Several test files each carry their own small helper that runs xmllint --xpath on a file and trims the trailing line end. The copies have drifted apart: one trims only '\n' and not '\r', and one never checks the exit code. The tests should share one helper that behaves the same everywhere, so that XML assertions are consistent and failures report xmllint's error.

Today the main-window tests, the record-editor tests, the features interop fixture, the end-to-end geometry test and the two-copies clipboard test each call RunProcess with xmllint's --xpath argument. Each then strips trailing line ends in its own way. xmllint puts a line end after some answers and not others, so every copy has to trim. The drift is real: the interop copy strips only '\n', and the main-window copy ignores the exit code entirely. I'll declare two functions in the test support header. One returns the full ProcessResult with its out already trimmed of '\n' and '\r', for callers that handle failure themselves. The other wraps it, records EXPECT_EQ on exitCode 0 with the expression, the file and xmllint's stderr, and returns the text.

The main-window helper has its own missing-xmllint path and never checked exit codes, so it takes the result-returning form and keeps that behaviour. The others switch to the checking form, through a using declaration or a direct call. The geometry test keeps its key-to-string() wrapper but delegates the call. Comparisons in these tests should still pass once trimming is the same everywhere. A failing query should now show the expression, the file and the error message.